Several grid source files each define their own copy of the same helper that narrows a long long pixel total to int, saturating at INT_MIN and INT_MAX. The copies go by ClampToInt, ToInt and ClampInt. They behave the same today, but they could drift apart, and readers must check that each one matches. The grid core should share one clamp with a single meaning.

In this file, an anonymous-namespace ClampToInt does static_cast<int>(std::clamp<long long>(value, INT_MIN, INT_MAX)). It wraps the prefix sums from m_colWidths and m_rowHeights in GetSpanWidthFrom, GetFixedRowHeight, GetFixedColumnWidth, GetVirtualWidth and GetVirtualHeight. Sibling translation units keep identical private copies named ToInt and ClampInt, used for scroll offsets, cell origins, painting spans and print layout. The duplication exists because no shared header offers the clamp. The header that already holds the small constexpr colour helpers is included across the grid code, so I'm adding GridClampToInt there, with <climits> for the limits. I chose that over keeping one copy in a single .cpp and exporting it, because a constexpr header function is implicitly inline and needs no separate out-of-line definition. I gave it a Grid prefix so it can't collide with unprefixed names elsewhere in the project.

Each call site keeps its argument expression and simply switches to the shared name, so results stay the same, including saturation when a total exceeds int. The local definitions are deleted in every file. Each file needs a check that it still reaches the header, probably through grid/GridCore.h. A unit test should pin the boundaries: values below INT_MIN, above INT_MAX, exactly at each limit, and zero. A virtual width built from many large columns should still come back as INT_MAX.